The project's include blocks are out of order. The "ui/..." headers sit scattered among the "core/", "playback/", "playlist/" and "remote/" headers, probably left over from when those headers moved into the ui folder. I want each quoted-include block sorted alphabetically by path, as the clang-format setup expects, so that diffs stay clean and the formatter check passes.

In this file the main quoted-include block lists "ui/CommandIds.h", "ui/LogBookDlg.h", "ui/PlayerCtrlBar.h", "ui/PrefsSheet.h", "ui/VideoView.h" and "ui/RightView.h" mixed in with the core, playback, playlist and remote headers. The order looks like the ui headers were once named differently and kept their old slots. I'll sort the block by full path string. That groups the six ui headers at the end, after "remote/ServerSocket.h", in alphabetical order. The "playlist/MediaTypes.h" include above the block stays where it is, and so do the Qt system includes below it. No include is added or dropped.

The other files need the same sorting. Running clang-format over them also rewraps some long assignments and call arguments. That is whitespace only, with no change in behaviour. Reordering could expose a header that relies on something included before it, so a full build is the check here, not a new test.